Large smoothed (antialiased) fills, such as long river banks or ponds that reach far beyond the visible rows, are slow to draw. Qt's smoothing rasteriser seems to work through the whole height of the shape whatever the clip, so a shape much taller than the view costs far more than what shows. Such fills should cost roughly in proportion to the rows that can show. They must still look as Qt's single smoothed fill does, with no doubled rows when the brush is translucent and no seams when the canvas is translated by part of a pixel.

In TDrawObject::ClippedPolygon, a filled shape is drawn with one drawPolygon call using Qt::OddEvenFill, whether or not smoothing is on. It is probably the smoothing rasteriser that makes this slow. It walks the full height of the shape and holds the cells of many rows at once, so the clip does not save the work. I could reduce the ring more aggressively, but that changes the shape. Instead, when Antialiasing is on, I fill the ring in bands of rows that lie only within the target rect. For each band, I press the ring onto the band's top and bottom. Points outside the band are clamped, and crossings are inserted where an edge passes a band limit. The odd-even fill between those limits then stays unchanged. Unsmoothed fills keep the single drawPolygon call.

The edge cases are where bands meet. If neighbouring bands overlap, a translucent brush darkens that row. If they leave a gap, a seam appears. So the band limits must fall on whole device rows, which means subtracting the fractional part of the device transform's dy from each limit. Each pixel's coverage then comes from exactly one band, just as it would from the whole fill. Horizontal edges in a band, and edges that only touch a limit, must not add crossings.

The test draws a bank of many points that is much wider than the image and taller than a clipped band of rows. It compares the banded fill with Qt's single fill, with shifts of 0, 0.5 and 0.25 and alpha 255 and 128. It bounds the maximum channel difference and requires an exact match at an interior pixel.